The token-view test asserts that QBInitProvider's init data equals exactly a single session id. That breaks whenever other listed keys get written during the test. The test should instead check that the session id is present. It should also check that a listed key that is never written (the app key) stays absent, and that every key reported belongs to the provider's declared key list.

Right now TokenViewGivesTheCurrentValuesOfItsKeys compares getInitData() against a Json object holding only kSessionId set to "SESSION-1". That whole-object equality ties the test to whatever else happens to be written into global data in this scenario. It says nothing about the property that matters: init data carries only keys the init provider declares, and only the ones that actually have values. A key that is listed but unwritten must not appear as null or as an empty entry.

So I'm asserting the properties directly. First, kSessionId equals "SESSION-1". Second, kAppKey is absent; it is listed but never written here. Third, I loop over the returned object and require each key to be in QBInitProvider::keys(), streaming the key on failure so a stray one is named. This probably needs <algorithm> for std::find, which I still need to check is already included.